Settings files written by the Windows profile functions on a Japanese system are in Shift-JIS (CP932), and users bring them along. Today such a file is not recognised as Shift-JIS, and saving any value rewrites the whole file as UTF-8. Its Japanese comments and values come back garbled, both for us and for Windows, which reads the file in its code page. A file should be written back in the encoding it was read in, leaving untouched lines byte for byte. When a new value cannot be held in that encoding, nothing should be dropped or replaced.

Right now `decode` handles the byte-order-mark cases, then tries UTF-8. If that fails, it tries the system's 8-bit code page and finally Latin-1. None of these paths records anything but a UTF encoding, because the enum only has `Utf8`, `Utf8WithBom`, `Utf16LE` and `Utf16BE`. `toBytes` then writes UTF-16 for a UTF-16 file and UTF-8 for everything else. So a Shift-JIS file is read in whatever the running machine's code page happens to be, and the next save turns every line into UTF-8. The Windows profile functions then misread that file as ANSI. The existing `notUtf8StillGivesNumbers` test even pins that UTF-8 rewrite down.

The cause is two things. Detection depends on the machine's code page rather than on the file. And once the file is read, its encoding is forgotten. I want the document to remember two new encodings, `Cp932` and `Latin1`. Detection becomes: UTF-8 if the bytes are valid UTF-8, else CP932 if they decode cleanly, else Latin-1, which accepts any byte. I ask for CP932 by ICU's name, "windows-31j", instead of relying on `QStringConverter::System`. That way the result does not change with the machine and the tests do not depend on it. A Qt without ICU gives an invalid decoder. In that case I fall through to Latin-1, which still writes the same bytes back. The Shift-JIS test row probably needs ICU to pass.

Writing is the delicate part. The encoder may quietly substitute a character that CP932 lacks, so an error flag alone is not enough. I encode, then decode the result and compare it with the text. For Latin-1, I check that every code unit is at most 0xFF. If either check fails, I do not fall back to UTF-8, because the profile functions would misread it. I also do not replace the character. I write UTF-16LE with its FF FE mark, which Windows reads correctly. That also lets `Utf16LE` share the same final return.

Edge cases include Korean text and an emoji (a surrogate pair) set into a Shift-JIS file, and Japanese set into a Latin-1 file. Each must come out as UTF-16, and the value and the existing comment line must survive a reread. The old non-UTF-8 test used real Shift-JIS bytes, which would now be detected as CP932. It needs bytes that are neither UTF-8 nor CP932 to keep exercising the Latin-1 path, and it should expect `toBytes()` to equal the input exactly. The header comments on `fromBytes` and `toBytes` need rewording to match.

The tests should pin down several things. The `encodings` data needs Shift-JIS and Latin-1 rows, including a Shift-JIS comment line. It should assert that everything before the rewritten `text=` line is unchanged byte for byte after writing, and that `reread.encoding()` matches. A separate data-driven test should cover unholdable characters: output starting with FF FE, a reread encoding of `Utf16LE`, the value intact, and the first line equal to the original comment.